The markup decoder's UTF-32 path has its own helper for writing a code point as UTF-16. It duplicates the shared UTF-16 appender in the platform UTF utilities, but the two differ. The shared one passes lone surrogates and values above U+10FFFF through unchecked. I want a single conversion routine that replaces invalid code points with U+FFFD everywhere, so decoders cannot drift apart.

Right now FromUtf32 in the markup decoder builds each 32-bit unit from four bytes, in either endianness, and hands it to a file-local AppendCodePoint. That helper writes kReplacement for anything at or above 0x110000 or in the surrogate range 0xD800–0xDFFF. It writes a single unit below 0x10000 and a surrogate pair otherwise. The platform utilities already have an AppendUtf16 with the same pair arithmetic, but it has no range check. A stray surrogate or an out-of-range value would come out there as malformed UTF-16. Above 0x10FFFF the high surrogate would overflow. So the shared routine is the weaker one, and keeping both is just waiting for them to diverge.

I'd rather harden AppendUtf16 itself than have the markup code keep its private copy. I'll give it the replacement logic, with `c > 0x10FFFF` meaning the same as `>= 0x110000`. Then I delete AppendCodePoint, include platform/utf.h, and call AppendUtf16 from FromUtf32. The function also needs to move below the point where kReplacement is visible in the utf source. Other callers of AppendUtf16, such as Utf8ToUtf16, probably now get replacement for surrogates too; that still needs a look. Tests should pin 0xD800, 0xDFFF, 0x10FFFF, 0x110000 and 0xFFFFFFFF, both byte orders, and a normal supplementary character split into a correct pair.